The compact seconds formatter and the other formatter each carry their own guard against out-of-range doubles, with different bounds. Both should convert NaN, infinities and huge values to integers the same way, so the formatters agree and neither can overflow the cast.

Today `compact` replaces NaN with 0, clamps the value to ±1e15, rounds, and only then casts to `long long`. The other formatter has a private `clampedInteger` in an anonymous namespace. It maps NaN to 0 and saturates at 2^63 to the `long long` limits. So the two formatters handle the same bad input differently. For example, 2e15 seconds is pinned to 1e15 here, but the other formatter keeps its real value. I will move `clampedInteger` into a shared header and have `compact` call it on `std::round(seconds)`. I prefer that to copying the 1e15 guard elsewhere, because only one rule can then drift.

Rounding first is fine. `std::round` of NaN or an infinity stays NaN or infinite, and `clampedInteger` turns those into 0 or a limit before any cast. The hour and minute checks only run for `whole` at or above 3600 or 60, so negative limits never reach the modulo. The other formatter drops its local copy and includes the header. Tests should pin NaN to "0s", positive and negative infinity to the limit outputs, and a value above 1e15 to its unclamped integer.